The test code builds member names and similar labels by chaining string literals onto std::to_string results. This is noisy and reads differently from the other text-building in the suite. The wanted outcome is for these labels to be produced in a single consistent, readable formatted style, with the same resulting text.

In the editor list tests, both RowsFollowTheCombat and SelectRequestBeyondTheListIsDropped create members named "M" followed by the slot number. They do it by adding a literal to std::to_string(s). The names must come out exactly the same after the change, because the tests probably compare against them: "M1", "M2" and so on. The loop bounds stay as they are, up to max(partyCount, combatantCount) in one test and up to 8 in the other. A printf-style Format("M%d", s) states the intended shape of the label directly and matches how other suites are being moved: the party panel's "M%d" and the demo test's ":%d" display. I still need to confirm that Format is declared in a header this file already includes, and add the include if it is not.

I leave Member's signature alone. No new test is needed, since this is a cleanup. The existing row and select-request tests already check the behaviour, and passing unchanged is the check.